Sprites cannot yet do most of what a visible object needs. The engine drops every input event meant for a sprite, motion commands in command lists do nothing, and a sprite cannot be dragged and dropped between cells. Its state is also not written to or read from a stream. Each sprite should be able to:

- receive keyboard, mouse and joystick input through its region;
- move by a set motion;
- be dragged and dropped onto another sprite;
- time and draw its frames within its cell;
- save and load its properties in a fixed order.

Without this, scripted scenes cannot react to the player or move anything.

Today the sprite class only manages its sequences, body, sound list and a current frame. The engine's DeliverToSprite is a stub that returns false, and its comment says no region carries a sprite until the sprite class takes part. LumoCommandNode::DoMotionCommand is empty. The drag fields already exist (GrabOffsetX/Y, SavedLeft/Top, SavedNeighbour, SavedCell, DropTarget, Dragging, MouseOver), but nothing drives them. SavedCell is a plain LumoNode pointer with no reference held, so a cell freed during a drag would leave it dangling.

I want the sprite to own its input region. Reset makes the region and Unload destroys it, and the handle lives in Data behind a Region() accessor, so the engine can find the sprite from the region's user value. Each input event gets three methods: a public entry point, a Do hook and an On hook. The event counts as handled when either hook handles it. A macro declares all thirteen triples so they cannot drift apart. The engine's DeliverToSprite then casts the user value to a sprite. It checks CanReceiveInput and the per-kind gate flag, which is KeyboardInput, MouseInput or JoystickInput. For mouse and joystick events it first hit-tests the point in cell coordinates and stores the result in MouseOver. The event is delivered whatever that result is. A mouse leaving clears MouseOver.

For the drag, DoStartDrag lifts the sprite into a full-screen cell at the top of its level. I keep that cell in DragCell so DisposeDragCell can clean it up. DoAbortDrop puts the sprite back at the saved neighbour and cell, and DoEndDrag moves it into the target's cell. A neighbour or cell could be freed mid-drag, so I change SavedCell to a LumoCell pointer and make it and SavedNeighbour referenced fields. A small Keep helper drops the old reference and takes the new one. OnAbortReferenceTo then also forgets the drop target, the movie, and the saved neighbour and cells. I prefer this to checking validity at drop time, because the reference mechanism already tells the sprite when something goes away.

Ordering matters because attached body parts must follow the sprite. MoveBefore, MoveAfter, MoveToFront and MoveToBack are overridden so the body is placed right after the sprite, in body order. SendMessage visits the body's parts last to first, each part's own parts first, before the sprite itself. The animation overrides bring in motion bookkeeping, frame timing and sound. IsFrameDue makes every frame due when the rate is 0 or above the engine's rate. AfterStartAnimation plays the sequence's sound after starting the body, and DoStopAnimation stops the sound before the body. CanReceiveInput requires input to be on, a region to exist, and the sprite, engine, cell and level all to be animating. Starting animation probably needs a cell too. That means the sprite tests must put the sprite in a LumoCell, and ListeningSpriteTest needs a virtual MakeHolder so the sound tests can use a cell. Hooks run through SpriteGuarded, which reports a fault with the operation, hook and sprite and then passes it on, matching how the engine already guards handlers.

The edge cases live in the geometry helpers. Overlaps must treat touching edges as not overlapping. PixelAt answers 0 when the current frame has no graphic. HitTest stores its answer in MouseOver even when the caller ignores it. The Load/Save pairs are declared in stream order, from the sequence list through DefaultInputResult, and that order is the file format, so it must not change later. DoMotionCommand calls SetMotion, sets the duration only when it is non-zero, and then calls StartMotion.

Tests should cover these points:

- Keyboard events reach a sprite only when KeyboardInput is on.
- A mouse event outside the sprite still arrives but leaves MouseOver false.
- Freeing the drop target or the saved cell during a drag leaves no dangling pointer.
- Aborting a drop restores the original cell and neighbour.
- Reordering keeps the body parts directly after the sprite.
- Saving and reloading a sprite round-trips its motion and input flags.
- A motion command with zero duration keeps the existing duration.